When annotate writes the register back, the date it fills into column K of each row should read back as a real date cell, not as plain text. Dates should sort and format like the register's own dates, and a second run over the output must not pile up duplicate styles.

This test runs annotate over a register and compares the cells written into 外来文件清单 with an expected map. For K3 and K6 that map holds the bare date string, which fits a text cell. Once the write-back stores the date as a date value with a date number format, the helper that reads cells back probably renders it as a date-time. So the expected value becomes date + " 00:00:00". A comment on K3 marks it as a date cell so the suffix does not look like noise. The other expectations, such as the standard numbers, titles and statuses in F, G and H, stay as they are.

A date format on the cell means the write-back derives an xf, and perhaps a fill, in the style sheet. Running annotate on its own output must then reuse what the first run added instead of appending copies. The style-sheet scanner needs to record where each existing fill sits so a matching one can be found. A workbook-level test should check that the cellXfs, fills and numFmts counts stay the same between one run and two.